Today a run changes the database with no copy taken beforehand, no check afterwards and no way to try it out. Users want a safety copy before the first change (with a way to turn it off), a check and summary of what changed, a dry run on a private copy, and progress shown during long steps.

TApplication now holds terminal-facing settings (a title for error messages, the final pause, and the Out and Err streams) and also gives the date to take as today (TodayDate). There is nowhere to say whether a safety copy should be made, whether the state before the run must be kept for a summary, whether this is a dry run against a copy, or where a progress line lives. The form's run safety (GuardaEstadoAnterior, MostraSimulacao) and the memo both need these settings, and the form already reaches everything through Application(). So I am adding plain fields to TApplication rather than passing parameters through TForm1's constructor.

SafetyCopy defaults to true, so backup stays on unless --no-backup turns it off. KeepStateBefore defaults to false. An empty DryRunOf means a real run. Progress is a non-owned pointer to a forward-declared TProgressLine, so this header does not pull in its definition. The memo is handed that pointer so it can clear the line before it logs. One case matters: when there is no safety copy but KeepStateBefore is set, the state before the run goes into a temporary copy. Tests should check the defaults, the temporary-copy path, and that a null Progress shows nothing.